When varnok runs from scripts or CI, the answer has to be dug out of a stream of progress and result messages. There is also no option to keep a run quiet, show its figures, or report progress. Users want to type -verdict, -q, -stats and -progress on the command line and have them honoured.

The option table maps each command-line spelling to an option bit. Today it covers entries such as -dot, -run, -DFS and -FULLDFS, and some entries like -allpaths and -back carry no bit at all. The options header gains OPT_VERDICT, OPT_QUIET, OPT_STATS and OPT_PROGRESS, and main and the name-warning code already check for them. The only piece left is for read_args to recognise the four spellings and set those bits. Without them, the new words are probably rejected or ignored, and the verdict machinery never switches on.

Each flag sets a single bit, so none of them implies another. That differs from -FULLDFS, which also sets OPT_DFS. -q on its own filters output through the verdict code's own checks and does not force -verdict. Tests should pin down three things. Each spelling must set exactly its bit. -q must suppress the release banner. -verdict must turn an unknown-name warning into an exit with status 2.